Integer-heavy scripts such as loops, arithmetic and comparisons spend too long in per-operand and per-form overhead. Reading an integer operand should be cheap enough to inline into the forms that use it, with no change in behaviour. A halt or the nesting limit met mid-read must still leave the form without a value.

Today Form::integer lives out of line in the forms' source file. For each operand it calls has(k) and then evalInt. After that it makes a separate call to unwinding() and returns nothing if the run is unwinding. Arithmetic and comparison forms read nearly all their operands this way, so each operand pays an out-of-line call plus the unwinding check. I want the body in the header so it can be inlined. To keep the header light and the unwinding logic in one place, I'll have eval.h offer a single function, evalIntOperand, that evaluates the operand and yields nullopt when unwinding began during the read. The header then needs to include eval.h, and eval.h needs <optional>.

The out-of-line definition in the source file must go. This fits with the other hot-path work on head form caching and parameter binding. A test should pin down that an operand read while a halt or the nesting limit trips gives no value, so that the form does not act on it. It should also confirm that a missing operand still gives nullopt.